The experience loss applied on revival carries an extra upper clamp that can never take effect, and it makes the arithmetic harder to read than the comment above it. Simplify the calculation, keeping the same results: the loss only lowers experience and never takes it below zero.

In ApplyRevivalLoss, exLoss is floor(SquareTimes(p.Level, 8) * loss.exShare), and it is passed through std::max(exLoss, 0.0) before being subtracted from p.Ex. So ex can never be above p.Ex. That makes the std::min(ex, p.Ex) in the assignment dead code, because it always returns ex. The ex < 0 branch already keeps the lower bound at zero. Once the minimum is dropped, ex always lies between 0 and the old p.Ex, so the cast to std::int32_t stays in range. A NaN exLoss also passes straight through the max and the min, so removing the min changes nothing in that case either. I am leaving the money clamp alone, since it guards a different range.

Tests should pin the unchanged behaviour. A zero or negative exShare leaves Ex as it was. A share too small to reach a whole point after flooring leaves Ex as it was. A normal share lowers Ex by the floored amount. A loss larger than the current Ex sets it to exactly 0.